Angle constants are duplicated across the codebase. Each UI test and benchmark hardcodes its own degree-to-radian literal, and the dial/compass code uses dial-specific names for π, π/2 and 3π/2. Unify these on one shared set of navigation angle constants so the values cannot drift apart.

Today this bound-widget test defines kDeg as the literal 0.01745329251388889. Several other tests and benchmarks copy that same literal, so any correction has to be made in many places. The dial and compass code compares and offsets angles with kDialPi, kDialHalfPi and kDialThreeHalfPi. Those constants belong to the dial, yet they are general values. I want one header, core/nav/angles.h, to own kDegToRad, kPi, kHalfPi and kThreeHalfPi, and every user to include it.

I keep kDeg as a local alias for kDegToRad. That way the test bodies, which multiply by kDeg throughout, stay untouched. The speed-rest assertion now compares shownAngle against kThreeHalfPi at the same 1e-12 tolerance. The dial tolerances are tight, so the shared values must equal the old dial ones. Otherwise the test should catch it. kDialTwoPi and normaliseDialAngle stay as they are for now. The other tests and benchmarks that copy the literal need the same include and alias.